The fast record scanner and the fast record evaluator each look up an entity keyword's type id, and each keeps its own cache of the last keyword. The scanner's cache only compares the keyword text. If the schema binding or its name table changes between files or passes, the scanner can reuse an id from the old schema, and the two paths can disagree about the same keyword. Keyword lookup should give the same answer on both paths and stay correct when the active schema changes.

Right now `FastScan` checks `lastKeyword_`, `lastKeywordLength_` and `lastTypeId_`. On a miss it lower-cases with `cct_LowerCopy`, looks the word up in `EntityNameTable`, and frees the copy. It never checks which binding the id came from. `FastEvaluate` goes through `CreateEntityByKeyword` and the `lastEntity_` struct instead. That cache also compares `cct_GetSchemaBinding()` and the name table pointer, but it needs a lower-cased copy passed in on every call, even on a hit. So there are two caches for one question, and only one of them notices a schema switch.

I'll turn the `lastEntity_` logic into a lookup that only returns the id, `KeywordTypeId(keyword, length)`. It makes its own `LowerWord` only on a miss, and 0 means unknown. `FastEvaluate` then calls `CreateEntity` itself when the id is nonzero, and `FastScan` calls the same lookup. The old `lastKeyword_` members go away. Keeping `CreateEntityByKeyword` and giving the scanner the binding checks too would still leave two copies to keep in step.

On edge cases: keywords of 64 characters or more are stored with length 0, so they are looked up every time. The scanner's old `keywordLength > 0` guard is gone, so I should check that an empty keyword can't reach this lookup and match a stored length of 0. The reserved-word checks stay ahead of the lookup. A test should scan and evaluate records under one schema, switch the binding, and confirm that a repeated keyword resolves against the new table. It should also cover a long keyword and an unknown one.